The command-line audit tool has three problems. First, after a run in another language, a later run in English in the same process keeps the earlier translation. Second, writing to standard output with "-" goes around the program's own output stream, so the output can be mixed or ordered wrongly against text already buffered there. Third, loading an input reads the whole file into memory before checking what it is, so pointing the tool at a large unrelated file is expensive. All three should work properly.

installTranslation keeps a static QTranslator but returns early for "en" without ever removing it. If a French run has installed it, a later English run still translates. I'll move the static to the top of the function and always call removeTranslator on it before the "en" check. That way each call starts clean and the process still has only one translator object, not one per call. A test should run in another language, then in English, and check that the messages come out in English.

writeOutput flushes `out` and then opens a fresh QFile on stdout to write the raw bytes. That duplicates a handle the program already wraps in `out`, and the write-size check only covers that second handle. I'll write the bytes through `out` as UTF-8 text, flush, and judge success by out.status(). This assumes the caller opens `out` on standard output in UTF-8, which I'll note in a comment. Going through QString means the bytes must be valid UTF-8. For the text reports written to "-" that is probably true, but it is worth a look at which formats reach this path.

LoadAudit calls readAll unconditionally. I'll decide from the extension first. A .kaud file is read up to AuditFile::MaxFileSize. Any other file is read only if its size equals AuditSession::DallasImageSize, and otherwise data is left empty so the later checks reject it. A .kaud file longer than the cap gets truncated, so Parse has to fail on that rather than accept a prefix. Tests should cover an oversized non-.kaud file, an exact-size image, and an oversized .kaud file.